The library's file helpers, such as the ones that make a folder, flush a folder, open a regular file, read a text file or create a unique file, still report failure through a bool or int plus an optional error string. The company-folder staging code also has a local rename helper in that style, so each caller has to wrap the text in a WriteFailed status by hand. This is repetitive, and it loses the kind of failure, such as not found, unreadable or refused. Failures should come back as the library's status or result values, so callers pass on what they get without rewrapping it.

In the staging code, RenameFile returns a bool and fills a string through a local SetError helper. Its callers in Place declare a scratch `std::string reason` in each if-initialiser and turn it into `MKesLib::Status::WriteFailed(reason)`. Begin calls `MKesLib::EnsureFolder(parent, &reason)` the same way. The library is moving its helpers, including EnsureFolder and FlushFolder, to return `Status` or `Result<T>`, and the string-out parameter goes away. So every caller here has to change with them.

I will have RenameFile return `MKesLib::Status` directly: an empty status when `::rename` succeeds, and `Status::WriteFailed` with the same "Cannot move … to …: reason" text otherwise. Once that is done nothing uses SetError, so it goes. The callers then become `if (Status moved = RenameFile(...); !moved.Ok()) return moved;`, and the same pattern with `made` for EnsureFolder. I could have kept the bool-plus-string form and wrapped it at each call, but that repeats the WriteFailed choice in every caller. It would also throw away whatever category EnsureFolder now picks for its own failure. Passing the status through as it comes keeps that category. The message text for a failed move stays exactly as it was, and the fs::remove branch keeps building its own WriteFailed from `ec.message()`.

Other callers of EnsureFolder, CreateUniqueFile, OpenRegularFile and ReadTextFile in the project need the same change, or the build breaks. The running-instance folder code and the export writer are among them. Anything else probably still needs a look. A test should check that Begin under a parent that cannot be created returns the status EnsureFolder gives. It should also check that a failing rename in Place yields WriteFailed with the "Cannot move" message and leaves m_placed unset. A successful Place should still move the store and setup files into the target.